A console child started through RunChild can hang forever, because nothing bounds its runtime. One stuck drive benchmark then stalls the whole run and every later batch. Each child should get a time bound, so a stuck child costs only its own result and the run goes on. A single runaway output line with no newline should also not grow without end.

Today RunChild starts the child, writes the request and blocks in ReadChildOutput until the pipe breaks. Nothing limits how long that takes. ReadChildOutput also keeps an unbounded carried buffer through CutMessageLines, so a child that never writes a newline grows memory without limit. I want RunChild to take a timeLimitMs, so each caller states its own bound. A child still running past that bound gets ended, which breaks its pipe and releases the blocked read. The runner logs an error naming the command and the bound and returns kRunnerNoResults. Putting a deadline on each read call instead would not bound the child's total run time, so I would rather have one timer that ends the child. Overlong lines get dropped, with one error line per dropped line, capped at kMessageLineCap.

The ChildRunner type, BenchJob (a new timeLimitMs field), RunBenchJob and the tests' fake runners all have to carry the new parameter. An empty result would look like "still running" in benchResults, so RunBenchJob stores kRunnerNoResults in its place. Tests should pin down three things. A hanging fake child is ended at its bound and logs exactly one error. The next drive still runs. The hung drive is still pushed with its basic facts but without a model.